The test suite carries several separate scratch-directory helpers. One lives in the configuration test utilities and removes only plain files, with a file() accessor. Another sits beside the scoped-environment helper. Several fixtures also make and delete their own /tmp directories by hand. Tests should share one temporary-directory helper with one naming, so cleanup behaves the same everywhere and new tests have one obvious choice.

The RootInfo fixture here holds a kxconf::TempDir and builds paths with dir_.file("user.kalvex") and dir_.file("absent"). That class removes only the plain files in its top level and then calls rmdir. A nested directory would therefore leave it behind. The class beside ScopedEnv already uses std::filesystem::remove_all and a path(name) overload, so it is the one to keep. I am moving it into its own header so that any test can include it without the environment helper. In the conf utilities I replace the old class with a using of kxtest::TempDir. The write() convenience it offered still needs a look, because conf tests call dir_.write.

In this file I include the new header, change the member to kxtest::TempDir, and rename each file() call to path(). Every other file() caller has to change the same way. The fixtures that call mkdtemp themselves switch to a TempDir member. Those that saved and restored PATH by hand switch to ScopedEnv. mkdtemp can fail and leave the path empty, so the fixtures should assert it is non-empty. The symlink test must still show that the dangling target is never created.